Large groups on busy servers have article numbers past what a 32-bit integer holds. Message lists truncate them, so ARTICLE requests the wrong number and group bookkeeping goes wrong. Article numbers should be kept at full 64-bit width. The per-message record should also stay small, because large groups hold millions of rows in memory.

Today ReadMessageRow pulls both ServerID and DownloadMessageID through ColumnInt, which returns int32_t, so any article number beyond that range is cut down before it reaches TMessageRow. The fix at the source is to read those two columns with sqlite3_column_int64. Widening also means the record would carry two 64-bit numbers per message. In almost every row DownloadMessageID equals ServerID, so storing it separately is wasted space. Instead, TMessageStore::Add only sets an mfOwnDownloadNumber flag when the two differ.

The lookup then moves out of the record. A free DownloadNumber(record) returns ServerID when the flag is clear. Otherwise it queries newsmessages by ID for DownloadMessageID on the calling thread's connection. If the row has gone, for example after a purge, it falls back to ServerID rather than failing. TNewsMessage::DownloadMessageID and ServerID then return int64_t, and callers that still narrow these values probably need a look.

Tests should pin three cases. A number above 2^31 must survive a load. A row with a distinct download number must return that number. A row whose two numbers are equal must return ServerID.